Stored input records already write and read their runs of real fields through a single field table, but every record still compares and hashes those same fields by hand. That invites drift: a record could compare fields in a different order than it stores them, or leave one out of its hash. Comparison and hashing should follow the same table that drives serialization, so the behavior stays consistent everywhere.

The record-fields header has table-driven write and read for a record's real fields, each table entry pointing at a member and carrying its read site. Comparison and hashing are not table-driven, so records spell them out field by field. I want two more templates over the same span. The comparer walks the table in order and returns the first nonzero result of the existing scalar QmrtCompareReals from RealOrder.h, so I include that header and let the template overload reuse the name. Reusing the scalar comparer means NaN and signed-zero behavior comes from one place and is not reinvented here. The hash sums the fields' bit patterns via std::bit_cast into uint64_t and lets the addition wrap, which is well defined for unsigned types. That needs <bit>. It also means -0.0 and 0.0 hash differently even if the scalar order calls them equal, and that is worth checking against how callers hash today.

Tests should pin down a few things. The first differing field decides, even when later fields point the other way. Swapping the operands flips the sign. Equal records and -0.0 against 0.0 compare as 0. A NaN in the first field does not decide and falls through to later fields. The hash gives exact sums, including one that wraps past 2^64.